The DNS tests' scripted responder cannot run under wine. Wine binds a UDP socket for one loopback address to every loopback address, so the responder cannot hold 127.0.0.1, 127.0.0.2 and 127.0.0.3 on the same port. The Windows build's resolver tests need it to work there too.

Today scripted_responder keeps three sockets in _sockets, one per loopback address on a shared port. serve() reads queries from them and replies as the policy says. Under wine, binding a UDP socket for 127.0.0.1 takes the port on all loopback addresses, so the second and third binds fail. Also, replies could not be told apart by source address. The existing header comment even says it listens on only two addresses, though the array holds three. Socket options do not fix this, because the wine behaviour sits below them. So on _WIN32 I hand the three real sockets to a small Linux Python relay that the test starts as a child process. It talks to us over one _control socket on 127.0.0.1 with a short header giving the server index and the destination address. A send_from helper builds that header, and the relay's address is kept in _relay_address.

The constructor has to wait for the relay's ready byte and give up after a time limit. It should throw if the relay dies first. The destructor tells the relay to quit and then stops the child process. free_udp_port also needs a simpler Windows path, since a probe on 127.0.0.1 already holds the port on every loopback address. Tests should check that replies still appear to come from the right server address.